The response graph treats the live curve and the finished curves drawn behind it as two separate things. The finished ones sit in their own list, and the live curve is painted by its own routine straight from the store. Nothing outside the renderer can ask the graph what it actually painted for the live curve. The wanted outcome is one ordered list of everything the graph paints: the live curve always first and the only live one, the finished curves after it. The live entry should carry the points and range of the last paint. Callers should replace only the curves behind it.

Today CGraphical holds m_traces, a vector of TraceCurve set through SetTraces and read through Traces. PaintGraph draws the grid, then calls DrawTraces for those finished curves, then DrawCurve for the live curve out of the atomic store (m_points, or m_smoothed when smoothing is on). The live curve only exists as the store plus a drawing routine. Its levels and range are never recorded as a curve, so anything wanting "what the graph shows" has to rebuild that from the store and the view. The caption handling is also moving out to graph/graph_caption.h with GraphCaption and SetGraphCaption, so the header comment should say that too.

I'll rename TraceCurve to Curve and add a `live` flag. The single vector m_curves then holds the live curve first and the finished ones after it. The constructor sizes it to one entry marked live. SetCurvesBehind replaces entries from index 1 on, clearing `live` on each incoming curve so a caller can't plant a second live entry, and keeps entry 0. Curves() returns the whole list read-only. I considered keeping a separate live member beside the trace vector. That keeps the split the task wants gone, and a caller still couldn't iterate one list to get everything painted.

The live entry shouldn't be filled from the store on every AddPoint. The store is written from the measuring side through atomics, while the list belongs to the user-interface thread. So the live entry takes its points during paint: TakeLivePoints(view) copies the points as that paint of the view shows them, with the view's curve range. Before the first paint its levels stay empty, and the header comment must say so.

Drawing splits into DrawCurveBehind and DrawLiveCurve, each taking a Curve and the view. PaintGraph runs TakeLivePoints, then loops once over the non-live entries in order (the first one drawn is underneath) and once more for the live entry, so the live curve lands on top no matter where it sits. The two routines still differ. The live one draws the marker and takes a silent point down to the x axis. A curve behind is smoothed as the live one is, shows the nearest point for each pixel when the range differs, and leaves a gap for silent points or frequencies outside its range. With no curves behind, the picture must match what it was before. The resources comment naming DrawCurve needs rewording, and the render/store split description in the header should mention the curves and the list.

Edge cases: a curve passed in with `live` true must become non-live. An empty vector passed to SetCurvesBehind must shrink the list back to the live entry alone. A curve behind with empty levels or a bad range (fmin not above zero, fmax not above fmin) should still be skipped as before.

Tests come in two parts. The store test checks a fresh graph has one live entry, that setting two curves flagged live gives three entries with only index 0 live and the data intact, and that clearing returns to one. The render test renames its type and calls to SetCurvesBehind. It keeps checking that the picture with nothing behind matches the original. It also checks that after a paint Curves()[0] holds the live levels as drawn (for example -20 dB at a sample index) and the 20000 Hz fmax of the view.